The intersection of two meeting packed cubes (every literal of either) is written out by hand in several places. It appears as a free helper in the coverage code, as a method on an ad hoc cube region, and as inline word-by-word ORs elsewhere. I want one shared, tested kernel next to the other packed-cube operations that everything uses. It must handle writing in place, and the character-level kernel test should check it.

Right now the OR of the two planes, taken across 2 * words words, exists in several copies. Coverage has packedIntersect, which is declared in its header. The refine witness code has Region::pushMeet. The generator's addProducts and UncoveredSupercube each do the same thing inline through bits::assignWords. The packed-cube header already holds cubeCofactor and cubeSupercube, so an intersection with the same signature order (destination first, then a, b and words) belongs there. The precondition is that a and b meet, because an OR over conflicting cubes is not a valid cube. The destination may alias a or b. UncoveredSupercube needs that, since it ORs c back into out. I'll build the kernel on assignWords and document the aliasing. Once the kernel exists I can remove packedIntersect and its declaration. In the witness code, Region is just a hand-rolled CubeList, so it can become a CubeList with a free pushMeet that grows the list.

The kernel test already compares each list row's cofactor against a character model. I'll add charIntersection, where every literal of p overrides the row, and compare the result against it. I'll also pin down the aliasing case. Intersecting the cofactor in place with the original row should give back the row exactly, because the cofactor only freed p's positions and the row meets itself.